Several test files each have their own copy of the code that redirects standard error to a temporary file to check log output. The copies have drifted: some flush before reading and some don't, one also waits for text, and others use a pipe. I want one shared capture so log-checking tests behave the same way.

This test file defines its own LogCapture in an anonymous namespace. It flushes stderr, dups the descriptor, points it at a QTemporaryFile, flushes again before reading in text(), and restores stderr in the destructor. Other test files carry near-copies that differ in small ways. One omits the flush in text(). Another flushes nothing in the destructor but has a waitFor that polls with processEvents. The PCL reader's captureLog and the uncaught-exception test hand-roll the same dup2 work, the latter through a pipe. A pipe can block if the handler writes more than the pipe buffer holds before anyone reads.

I am moving the class into a shared support/LogCapture.h and including it everywhere. The shared version has to be a superset. It must flush in text() and in the destructor so buffered stdio output isn't lost, and it must keep waitFor for the analytics tests. Then I delete each local copy and rewrite captureLog and the exception test to use the shared class. The existing assertions on log text are the check: they should pass unchanged.